The "DTFormat" setting is read straight from the registry in two separate places: the views and the command line. Each place has its own copy of the key and value ids, and both duplicate rules the settings store already has. There should be one place that defines how the date/time format is read. The views and the command line should then agree on it, and they should not drift apart.

Right now ViewSettings::DtFormat opens the settings key (string 602) read-only and queries "DTFormat" (string 608) with Platform::CRegKey. It returns 0 if the key can't be opened or the value can't be read. The CLI's ReadDtFormatSetting does the same thing, using its own kSettingsKey/kDtFormatValue constants. Meanwhile, the settings store carries the real rules for the settings key. It lives in the app layer, though, and shows message boxes through AppMessages, so neither the views nor the command line can use it.

I'm moving the store into platform and sending its error reports through an injectable report interface. After that I can add a static read-only peek that does no repair, no writes and no folder check. DtFormat then becomes a single call to PeekDateTimeFormat. That call goes through Peek with an empty program path, which should matter only for the path defaults and not for dtFormat. The CLI switches to the same call, and the local constants and the Registry include go away. This is better than moving the constants to a shared header, because the read rules themselves also stay in one place.

A test should pin down a few cases. With no key, the result is 0. With a missing or wrongly typed value, the result is probably 0 as well, but I need to confirm that in Peek's default for dtFormat. With a stored value, that value is returned. None of these cases should write anything to the registry.